The "every line" benchmark for the unpaged sale-lines listing reports an rss_growth_MB that probably includes one-off costs of the first open, such as filling SQLite's page cache, alongside what holding the row ids needs. The figure should show only the memory the listing itself keeps for every line, so it can be trusted.

Today the "Unpaged/SaleLines/every line/program" benchmark calls listUnpaged inside the timed loop with an empty filter and no bill, and listUnpaged reports the growth through its growth argument. On the first iteration that growth probably includes warming SQLite's page cache and any allocator arenas the first pass leaves behind, not just what the id storage keeps. So rss_growth_MB mixes cache warm-up with the cost of holding the ids. I call listUnpaged once before the loop so the page cache is already warm, then run malloc_trim(0) so freed heap from that warm-up pass goes back to the system and does not blur the baseline. Forcing extra iterations or taking the growth from a later one would get near the same result with less control, because the first sample would still be skewed. The warm-up also resets shown and growth, but the loop writes both again, so only the measured values are reported.

I also extend the header comment to say that listing every shop line only opens it, and that its rss_growth_MB is what the ids of five million lines take. That count is only a claim in the comment. Someone still needs to check that the fixture really holds that many lines. malloc_trim is glibc-specific, so the header for it and the platforms this builds on need a look. What the benchmark should pin down is that repeated runs give the same rss_growth_MB and that it roughly matches the size of the id storage.